The library root helper lives in the app layer today, so library code, the packs listing, the bundle importer, tests and benchmarks all reach up into `app` just to learn where the library folder is. That is a dependency in the wrong direction. The helper should sit in the core layer, where lower-level code can use it without depending on the application. Its behaviour must stay exactly as it is.

Right now this file, which handles saving masks again, creating empty recording files and appending recording pieces, includes the app-layer library root header and calls `app::library_root()` in three places. The first scopes overwrites to "Props/My face filters". The other two scope new and appended recordings to "Recordings". The checks themselves are fine. The trouble is that library code has to know about the app namespace. I'm moving the header and its implementation into core and changing the namespace from `qvcam::app` to `qvcam::core`. The functions keep their names and bodies, so each call site just switches its qualifier. I prefer this to leaving a forwarding alias in app, because an alias would keep the layering problem alive.

The same rename has to reach every user. That includes the rename, move, delete and open operations, pack listing, picture listing with `wait_library_settled`, the look-picture dialog, the bundle shelf and add paths, the library and shell test fixtures (which call `store_library_root`), and the listing benchmark. The shell test fixture stays in `app::testing`, so it needs to qualify `core::store_library_root` and pull in `core::path`. Settings-store and json-reader includes are moving in the same sweep. No behaviour changes, so the existing library tests should pass unchanged. The main thing to confirm is that everything builds with no remaining `app::library_root` references.